The attack screen sends fighters to whichever district was clicked last anywhere, held in the world's SelectedTargetCity. If another dialog, such as the move screen, clicked the player's own district afterwards, the attack goes there. It should go to the district the attack's own target list shows.

Today SetupChoice carries only a targetClicked flag. ConfirmAttack checks that flag and then reads world.SelectedTargetCity, refusing only when that value falls outside 0..kCityCount-1. That global is shared with other screens, so a later click elsewhere, like on the player's home district, quietly redirects the attack. I would rather not keep that global and only re-check it, because a stale but in-range value still passes. So the choice itself should carry the district picked in the list as an int, with -1 meaning none. ChoiceRefusal takes the FightSetup and refuses with kChooseCity unless the target is in setup.targets. That check covers -1 and the player's own district, and the old range check goes away.

ConfirmDefence needs no target. Its callers and tests can leave the field at its default. Each call site that sets targetClicked has to pass the district instead: the console command, the week driver, the attack test helpers and the fight fixtures. In the refusal table, kHome should give kChooseCity. One test should set SelectedTargetCity to kHome, confirm with kTarget and expect the fight at kTarget.